A chapter page, the grading plan for a page test on that chapter, and the search index's copy of the chapter each work out separately which groups and questions the chapter has. They can disagree. When a group's question type cannot be read, the page stops there, but the grader's plan does not appear to. Grading and search should cover exactly what the page shows. The chapter id should also be one number type throughout, so recorded page tests store it as is.

Right now the chapter page builder, PageGrader::plan and SearchIndex::write each run their own readtext, question and opinion queries. The search index keeps its own PageCounter and typeCodes map and breaks at a group whose type code is not a number. The grader's plan left-joins qtype and takes every group, comparing the trimmed code string against SharedOptions. So when a chapter holds a group with a bad type code, the page ends there but the grader's plan runs past it, and a page test could be graded on questions the reader never saw. The chapter id is also carried as a QString. That is why StudyRecord::addPageTest calls test.chapterId.toLongLong() before binding it into study_page_test.

I want one shared reading of a chapter's layout that the builder, the grader and the index all walk, instead of patching each query set to match the others. Three copies of the same rules will drift again. With the layout handing back integer ids, the chapter id turns into an int everywhere, including PageTest. In this file the bind value then becomes test.chapterId directly and the conversion goes away. The column still gets an integer, so stored rows should look the same, though the schema's column type probably deserves a look. The rest of this file only needs rewrapping of the find_if lambda in addedUp and the study_exam_section prepare, with no change in behaviour.

Callers that passed string chapter ids, such as the page test setup and the builder tests, have to move to int. A test should set one group's type code to something that is not a number. It should then check that the page, the grader's plan and the search index's chapter all stop before that group and agree on what comes before it.